Running a large script file from the session loads the whole file into memory before any batch is built. It reads every byte, decodes the full text, and then splits it into one string per line. With a big script this can hold several copies of the file at once, even though only the batches are needed. The script should be read and split into batches without ever holding the full file. Its current behaviour must stay the same: it accepts UTF-8 or Windows-1252, CR LF or LF line ends, skips comment lines, and gives the same batches.

Today `ejecutarScript` reads the script with `QFile::readAll` into `contenido`. It then calls the local helper `lineasDe`, which decodes all of it with `library::decodeSharedText`, splits it on `\n`, and strips the trailing `\r` from each line. It also drops the empty piece that follows the last line end. The batch loop then walks that list. So the raw bytes, the decoded string and the list of line copies can all be alive at once. That is the waste, since the loop only ever looks at one line at a time.

I'll switch to the shared `library::SharedTextLines` reader. Its `open` makes a first pass over the file a chunk at a time to decide whether the whole file is UTF-8, then seeks back to the start. Its `next` returns one decoded line, without its LF or CR LF, and drops a BOM on the first line when the file is UTF-8. That way the encoding is still chosen for the file as a whole, as `decodeSharedText` did, and not line by line, where a Windows-1252 file could be misread in parts. The lookup code is moving to the same reader. I'd rather share one reader than keep a second line splitter here, and `lineasDe` goes away. A failed `open` still throws `errnum::FileNotFound` with the same message. The loop becomes a `while` over `next()` that binds each line and keeps the rest of the body as it is.

Edge cases a test should pin down: a final line with or without a line end, which must not produce a trailing empty line. Also mixed CR LF and LF endings, a UTF-8 file with a BOM, and a Windows-1252 file with bytes in 0x80–0x9F. I'd also test an empty file and a missing file. The batches should match what came out before for each of these.